The loopback test server decides where an SMTP message body ends by splitting what the client sent into lines and waiting for one that reads exactly ".\r\n". That is not the real end-of-data rule. A body containing a bare LF followed by ".\r\n" looks finished too early, and matching depends on the scan position falling on a line boundary. The scripted server should wait for the actual "\r\n.\r\n" sequence, whatever comes before it, so the SMTP tests exercise the client's real message termination.

Today `ReadUntil` builds `wanted` as the given text plus "\r\n". It then walks `received_` from `scanned_` one LF at a time, comparing each whole line with `wanted` and advancing `scanned_` past each line. So `ReadUntil(".")` fires on any line that is exactly ".\r\n", even when the line before it ended in a bare LF. It also assumes `scanned_` sits at a line start, so a preceding `ReadBytes` that stops mid-line would throw the comparison off. `ReadLine` is a separate case that searches for '\n'.

I'll replace both with one substring search: find the given bytes at or after `scanned_`, and move `scanned_` just past them. `ReadLine` becomes that search with "\n", which keeps its behaviour. The SMTP script then asks for "\r\n.\r\n" and "QUIT\r\n" explicitly. I'm choosing this over patching the line matcher to check the previous line's ending, because a literal terminator needs no line model and states exactly what the test means. The header comment, the `Kind` enum and the script helper all need matching updates.

There are edge cases. The leading CRLF of the terminator must lie after `scanned_`. After `ReadLine` consumes "DATA\r\n", an empty body sent as only ".\r\n" would therefore never match, so I need to check how the client terminates an empty message. "QUIT\r\n" now also matches as a substring of a longer line, which is acceptable here. Data arriving in pieces is fine, because the search reruns over the accumulated buffer after each `ReceiveMore`. A test should show that a bare LF followed by ".\r\n" does not end the body, and that the real sequence does, even when split across reads.